Lesson files have no way to say that a window comes with a video, or what that video shows. So the lesson screens cannot point learners to the videos or tell them where they play. Authors need to describe each lesson's videos per window, in both the German and the English file, and have that text checked and shown.

Today a Slide holds the heading, paragraphs, pictures with their drawings and picture lines, and samples. The header comment of this file lists the slide keys as heading, text, picture, draw and sample, and nothing else. Video text therefore has nowhere to live. I am adding a per-slide list of video descriptions. It is counted across windows A, B and C, so window A can tag its labels in lesson order while B and C name only their own. I am also documenting a "video" slide key in the format comment, noting that the script itself is in videos.txt. A plain vector of strings mirrors how samples are kept.

Other parts have to change with it. The parser must accept the key and push each value onto the list. The English-text checks must compare video counts per window with the German file and spell-check each line. The English lesson should take over the translated video lines only when the counts match. The content checker should reject an empty line or one that does not fit Windows-1252. Tests should pin down the parsing into the right slide, and the error raised when the English file has a different number of video lines than the German one.